Every script-facing helper object, including the debug draw helper, repeats the same Lua binding boilerplate. Each one holds a binder pointer, registers methods by numeric id, and dispatches through a switch in OnLuaCall, with empty OnLuaIndex and OnLuaNewIndex overrides. Adding or renaming a script method means editing an enum, the registrations and the switch, and these easily drift apart. Binding should instead be declared once per class, with each script method as its own member function.

Today CDebugDrawHelper derives from ILuaBindableEvents. BindAndInit allocates a CLuaBinder, adds five names mapped to enum ids, and passes the binder to the script's Init. OnLuaCall then switches on the id to push the FPS, draw text, push the timer delta, push the mouse position or set the colour. The destructor deletes m_Binder. The same pattern appears in CScriptFontEx, CScriptParticle and CScriptStream. I plan to move it into a CRTP base, CLuaBoundObject<T>. Each class supplies a static kMethods table that pairs a name with Handler<&T::Method>, and the base owns the binder and gives it out through NewBinder. I prefer this to a shared non-template base with virtual dispatch because the member pointers stay typed and the switch goes away.

For this class I split the switch into GetFPS, DrawString, TimerDelta, MousePos and ReadTextColor. The script must still call the last one as "SetTextColor", so the table keeps that name. I also drop the manual delete of the binder. The base needs a look to confirm it frees the binder, and to see what happens to earlier tables when NewBinder is called again. A test should check that each script name reaches the right handler and leaves the right number of return values: one for GetFPS and TimerDelta, two for MousePos, none for the others.